Paper trading has two problems. First, every paper order and fill writes the whole account file on the caller's thread before the call returns. On an account with tens of thousands of resting orders, that makes each strategy order expensive for the code that holds the strategy list. Second, a limit order whose price can already trade rests at its limit instead of filling at the market price, which is not how an exchange behaves. Saving should be taken off the caller's path, with a way to wait until the file holds everything asked for. A limit order that can trade now should fill at the market price, using the same price sources as market orders.

Today the paper simulation in BinanceClient saves the account file synchronously. The client tests depend on this. Their file and exists helpers read the file straight after an action, and FillIsSavedAtOnceAndCallsOutWithoutTheAccountLock reads the file back right after fill_paper_orders returns. The header comment promises "fills saved at once". Because the document is rebuilt and written on every change, the caller pays the full cost while holding its own locks. The new benchmark for a 20,000-order account is meant to measure exactly that cost.

I plan to hand saves to a writer thread owned by the client. Callers queue a save and return. Anyone who needs the file on disk waits, either on a ticket from paper_save_ticket with wait_paper_saved, or on every pending save with wait_paper_saves. I considered writing only the changed order, but the code builds a whole document per save and always writes it atomically, so queuing keeps the format and the atomic write unchanged and only changes who does the work. The consequence is that a test cannot read right after acting. I'll add a saves_settled helper that waits up to 30 seconds and expects success, call it inside file and exists, and call it explicitly before the direct read_paper_file in the fill test. That test is renamed to say the fill is queued at once, and it still checks that callbacks run without the account lock.

Marketable limits are the other half. A BUY limit at or above the current price, or a SELL limit at or below it, should fill at once at the market price taken from the same sources that MarketOrderPriceSourcesAndSaves already exercises. So I'll extend that test. An ETHUSDT BUY limited at 60 fills at 50. A BTCUSDT SELL limited at 100 fills at 120. A BTCUSDT SELL at 130 cannot trade, so it rests, and the newest order (probably index 0, given how the test reads the order list) is still active. The saved file must then match the in-memory state.

One edge case is that a limit order with no known price must rest, not fill. The benchmark depends on that to build its resting orders, so the fill path has to check whether a price is known before comparing against the limit. The other is ConcurrentPlaceCancelAndFill. Placing orders now returns quickly, so the traders can finish before the filler thread makes its first pass, leaving orders at the market price unfilled. The value check would then be comparing against an unsettled book. After joining the threads, I'll run one final fill_paper_orders for each market at its price.

The other tests need the same care. The desk test now reports orders only once they are saved, and the benchmark destructor waits for the last ticket before removing its file. Any other code that reads paper files right after an action probably needs a look too.